The hud-art and sprite-art commands each carry their own identical copy of argument checking, frame parsing, drawing and writing. Any fix to one must be copied by hand to the other. Both should share a single body so they stay in step.

Today HudArt accepts two or three arguments. The optional middle one is read as a base-10 frame with strtol and rejected unless fully consumed. It then calls DrawHudArt, treats an empty pixels vector as an unknown name and so a usage error, and writes the picture with WriteSpritePicture, reporting failure through Fail. SpriteArt does exactly the same with DrawSpriteArt. The duplication is the whole problem. I'll lift that body into one helper next to WriteSpritePicture. It takes the command name and a plain function pointer with the signature both draw functions already share. Each command then becomes a one-line call.

A plain pointer is enough because neither caller needs to capture state. The header needs the declaration and must include vector. Usage and Fail have to take the passed-in command rather than the file-local COMMAND, so messages keep naming the right command. Tests should pin, for both commands, a bad argument count, a non-numeric frame such as "3x", an unknown name, and a successful write to the last argument.